The test suite carries three separate in-memory fakes of the preferences storage interface. The update-actions tests have a writer that only records writes. The Sparkle-settings tests have one that records reads and writes and answers from its own table. The store test bench has one that keeps values but only counts writes. They differ in subtle ways, such as how they key values and what they remember. This duplication makes tests harder to write and keep consistent. One shared fake should serve all these tests, so preference behaviour is simulated the same way everywhere.

Today the update-actions test defines StockageEnregistreur. It appends each write as an Ecriture of key, optional value and domain, and always answers nullopt on reads. The Sparkle test has a richer StockageFactice keyed by a "domaine/cle" string. The store bench header declares StockageEnMemoire, keyed by a (domain, key) pair, with an integer write counter. I want a single fake under Tessolin::Tests in its own header. It combines these behaviours: a valeurs table keyed by a (domain, key) pair, an ecritures list of Ecriture, and probably the mutable lectures list the Sparkle test relies on. I take the pair key from StockageEnMemoire because it avoids any ambiguity with a slash in a domain, and the store tests already insert that way.

In this file I include the shared header and alias StockageFactice. I delete the local recorder class and switch both the Banc member and the expected QList<StockageFactice::Ecriture> in the test that branches on famille. One behaviour changes here: reads no longer always return nullopt. Instead they answer from the table, which starts empty. That only matters if something under test writes and then reads back within one test, and that still needs a look. The expected ecritures for the sparkle case remain the single SULastCheckTime write with the epoch timestamp.

Elsewhere, the Sparkle test's seeding moves from the concatenated string key to inserting with a (domain, key) pair. The store bench drops StockageEnMemoire and its out-of-line lire/ecrire. Its poserAuto test compared an integer counter, so it now compares ecritures.size() against the expected count. The new fake's lire and ecrire must keep inserting on a present value and removing on nullopt. The existing tests pin that down through the Sparkle state checks and the recorded write lists.